In the conversation pane shown inside the main view, clicking a message bubble should select that same message in the main view's list, and clicking an empty spot in the bubble area should clear the list selection. Right now the two views don't stay in step, which is confusing when working with a conversation.

The pane already ties the bubble window to the main view in a few ways. A refill timer follows countChanged, and the context-menu handler finds the view through mainViewOf. Selection is not mirrored in the same way. I want a bubble click to select the matching message in the main view's list. I also want a click on empty space to clear the list. To do that I connect CBubbleWin's selectionCleared signal to view->List()->clearSelection(). The view is found through mainViewOf, as the context-menu handler already does, and the handler does nothing when the pane has no main view. The list is probably a QTreeView, so the include is needed. How a single-bubble click reaches the list still needs a look in CBubbleWin and the pane.

The existing test already builds a pane in the main view. I extend it to grab the bubble window first, so the items get laid out. It then asserts that Items() is not empty and clicks the centre of the first item. SelectedLocalIds() should then hold exactly that item's localId. Next it clicks at a point well outside the items, (5, -400), and expects the selection to be empty.